The main window cannot yet work with the Open Delivery marketplaces (VS, DI, MC, AM, RP). Nothing drives their order-processing stages, Mister Cheff's self-service orders are never polled, and choosing to show pending orders does nothing. Operators need a pending-orders window that lists waiting orders, can sound an alarm, and lets them select or accept an order from it. They also need a connected/disconnected indicator per marketplace on the status bar. The Mister Cheff poll should run only when HABILITARCHECAGEMCOMANDAS is switched on under MISTERCHEFF in Setup.ini.

Right now MostrarPedidosPendentes has an empty body. TimerProcessarEtapas and TimerPollingComandas are declared on the window, but nothing is connected to their timeout, so they would do nothing even if started. RegistrarMarketplaces registers IF, MP and AD and no Open Delivery codes. The status bar holds only the pictures it already builds in a loop, with nothing per marketplace. The window also has to answer a set of overrides (ListarPedidosPendentes, PedidosPendentesVisivel, PararSom, AtivarProcessarEtapas, AtivarPollingComandas, StatusConexaoPlataforma). These are probably declared on the interface the integrations call through the shared context, so the window has to supply real bodies for them.

For the stages, I create a stage processor once the marketplaces are registered and build it from EtapasDoRegistro(FPlataformas), so it sees every registered platform. The window owns it through a unique_ptr. The timer handler calls IniciarPasse only when the database is connected and the window is not closing. Skipping a pass while an earlier one is still running is probably IniciarPasse's own job. I considered routing both timers through gated() like the polling-dispatch timers. That wrapper is built around TPollingDispatch members, though, and these handlers belong to the window, so I connect them to member slots directly. Each slot does its own guarding and logs any exception through GravarLogSeguro, so one failure never escapes a timer.

The comandas handler returns early unless the database is up, the window is not closing, and the Setup.ini flag is on. It then looks up "MC" in the registry and checks it with a dynamic_cast to TOpenDelivery. It runs ListarPedidosODComanda("MC") on a background thread, so a slow request does not freeze the UI. RegistrarMarketplaces shares one TOpenDelivery instance across all five codes, so looking up MC finds the same object the other codes use. The integrations start both timers on demand. A QTimer has to be started on the thread that owns it, so the activators marshal onto the window with NaThreadDe. They also check isActive, so a repeated call does not restart the interval.

The pending-orders window is created hidden with this window as its parent. When ListarPedidosPendentes runs and the window is not yet visible, it clears the list, centres the window over the main window and shows it. In every case it raises the window, lists group "E", and plays the pending sound if alarme is set. The window's callbacks go back into the main window. Selecting an order sets FEstado.CodMovPlataforma and then picks the row through the list model's Linha, imitating a click. If the order is not in the list, the row lookup returns early and the list's row stays unchanged, but FEstado.CodMovPlataforma has already been set. Accepting calls AceitarPedido(cod, false). Stopping the sound calls PlaySom with an empty sound and false.

For status I add a hidden coloured label pair (filled and hollow circle) for VS, DI, MC and RP and put them on the status bar. StatusConexaoPlataforma shows one label of the pair and hides the other, on the GUI thread. Any other code, AM included, simply has no entry and is ignored. The header needs forward declarations and the new members, and the marketplace registration needs the Open Delivery include.

Tests should check these behaviours:
- no stage pass starts while the database is disconnected;
- the comandas poll is skipped unless the ini flag is enabled;
- a status call shows one label of the pair and hides the other, and AM leaves every label untouched;
- selecting an order missing from the list leaves the list's row unchanged but still sets FEstado.CodMovPlataforma;
- the activators do not restart a running timer;
- listing into an already visible window keeps its existing rows rather than clearing them.